Several cell headers and sources have declarations that run past the project's line-length limit. The worst are the `create` factories, whose default arguments make the lines very long. Reflow them so they fit the width and read the same way across cell classes. Behaviour and signatures must not change.

Today `AnswerToMeCell::create` declares both parameters with their defaults. The first parameter stays on the opening line and the second is aligned under it by column. Because the return type and class name come first, the line runs past the column limit. The same pattern shows up in other cell headers, including `MineAnswerCell`, `ReAnswerCell`, `AdvertiseCell` and `UITableViewCell` itself. I want one style for all of them: break right after the opening parenthesis and indent each parameter on its own line. That keeps every line short no matter how long the class name is. Column alignment doesn't do that, because it pushes parameters further right whenever the name grows.

The change is formatting only. The defaults, `UITableViewCellStyle::defaultStyle` and `AnswerToMeCell::reuseIdentifier()`, stay exactly as they are. So do parameter order and the return type. I'll also wrap the out-of-line definition in the source file and the other long lines I find, such as `setSwipeDelegate` and `cellWithTableView`. No test is needed beyond a clean build with unchanged behaviour.